The program can only hold one song at a time. There is a single player shared by the whole program, and the core pushes menu states, control states, the play position and the window title into one main window through hooks. We want each song to open in a main window of its own, with its own document and its own player. Each window should paint its menus, Play control and title from the state its document announces. The tests' recorder and global-state guard need to follow that model.

Today the test recorder, RecordingHooks, implements setMenuItemEnabled, setControlEnabled, setPlayPosition and setTitle. It keeps maps of the last menu and control states and a list of titles, and records calls such as "menu 306 off" or "title ...". GlobalStateGuard connects the views to programPlayer() and removes that listener when it is destroyed. resetAll() also resets that program player so that a playback thread left by a failed test ends before its song goes away.

The interface is being reworked. Those four hooks leave ViewHooks, and the windows read the state that documentChanged names. changeEnabled now also covers the transport, and a new changeFile bit covers the title. The player belongs to the document, so there is no program player to reset. I could keep recording stubs for the old hooks, but they would override nothing and would not compile. So I drop them, along with menuEnabled, controlEnabled and lastTitle and their maps. changeText gains "file" so the new bit shows up in recorded calls. The guard connects to doc.player() and passes its own hooks, because connectPlayerToViews now takes a hooks argument. I wrap that in a private connectPlayer().

The edge case is reset(). It destroys the document and builds a new one in place, which takes the player with it, so the listener must be connected again afterwards or later tests would get no player updates. The destructor removes the listener from doc.player() before resetAll(). Tests that asserted on menu, control or title calls must switch to asserting on "changed ... enabled" or "changed ... file". Probably a test should also check that player updates still reach the recorder after reset(). Any test helpers that called programPlayer() directly still need a look.